The new consistency check compares entries of one file with one another. It warns when one original is translated differently, and it gives a note when one translation serves different originals. Because of this, a finding for one entry depends on the other entries. After an edit, the live checker only works out the edited entries again, so the findings of other entries that share the original or the translation can go stale. We need a test showing that, after any series of edits, the live findings match a fresh full check, both as a whole and as followed through the change notifications.

The incremental checker, TranslationChecks, keeps its findings up to date by going over the entries touched by ReplaceLines again. That works for checks that look at one entry alone. Consistency is different, because an entry's finding changes when a sibling changes. For example, changing "Apri file" under the "Open file" original must drop or raise the warning on every other entry with that original. The same holds for a translation shared by "Close" and "Shut". An existing parameterised test already compares incremental and full checks, but its inputs probably do not produce consistency findings. So I want a focused randomized test with an original built to give clashes. Entries B, C and F differ from "Open file" only in case, accelerator or a trailing period, and D and E have different originals that can end up with the same translation.

The test runs 600 steps from a seeded std::mt19937. Each step picks a line after the first and before the last, so the section markers stay. It usually replaces one line and sometimes inserts or deletes one. It skips deleting Text-ID lines so the entry structure holds. The replacement pool includes the ignore marker, a stray new ID "[G]" and an empty line, so that suppression, a new entry and empty text are all exercised. After each step I compare Describe(live) with a fresh full SetPair. I also replay the change notifications with Follow and compare the sorted result with live.Findings(). The second comparison matters because sibling findings that change must be reported as changes, not just show up in the final list.

At the end I require that at least one consistency warning and one note were seen. Without that, the test could pass trivially if the pool or the seed never produced a clash.